Loading a Group 3 TIFF with two-dimensional coding (as written by tiffcp -c g3:2d) comes back as success, but the picture is wrong. The reader should refuse such files with the unsupported code and keep reading one-dimensional Group 3 files as before.

Today tiff_select_mode sends every Group 3 file (compression 3) that is being read, and whose T4Options lacks bit 1, to kModeCcittG3. It does not check bit 0. That bit marks two-dimensional coding, where rows are coded against the row above. The one-dimensional decoder then reads those rows as if they stood alone. The result is a wrong picture that the load still reports as read, which is worse than a refusal. Writing a 2-D decoder would be a bigger job, so for now I mark the case as kModeNotHandled and let the existing not-handled path give the unsupported code. I expect the loader to map kModeNotHandled to IMG_UNSUPPORTED, but I still need to check that.

The test loads a 2-D coded fixture, bw_g3_2d.tif, and expects IMG_UNSUPPORTED. It also loads the existing one-dimensional bw_g3_fill_strips.tif and expects success, so the refusal does not spread to plain Group 3 files.